The program keeps its temporary images, its merged PDF and its PDF module beside the executable. When that folder cannot be written, as for an installed copy, merging fails. Such runs should fall back to a user-writable location, and the user should be told where the result was saved.

Right now CreateProgramState records only programDirectory and calls pdfLibrary.Initialise(programDirectory). TempImageFolder and OutputPdf are both built from programDirectory, so every run writes its images, and by default its merged "电子发票.pdf", beside the program, where the module is also deployed. If that folder is read-only, deployment fails silently and the facade stays empty. The command-line merge also refuses on its access check of programDirectory. I want the choice of places made once, at state creation, by a helper I'm calling ChoosePlaces. It returns an image directory, an output directory, whether these are user folders, and a module fallback. I store the results in ProgramState. Empty values keep the program directory, so a writable folder behaves as before.

This goes beyond the state file. Initialise takes the fallback and tries the program directory first. The lock sets in RunMerge, MergeClicked, RunIntake and RemovePreviousResult have to cover the new work folders, not only programDirectory. The success message should append the output path when inUserFolders is set. Tests should pin down three things: a writable program folder leaves the places empty and inUserFolders false, a read-only one yields user folders and deploys the module into the fallback, and an already-present module leads to nothing being written.